Three places each carry their own copy of the same hex-digit parsing helper: the CLI decode verb, the simulator frame code, and the hex text utilities. Any future fix or behaviour change has to be made three times, and the copies can drift apart. There should be one shared implementation that all three use.

Today the decode verb's ParseLine and the simulator's FromHex each call a file-local HexDigit. The hex text module has its own hexValue in an anonymous namespace for HexToBytes. All three have the same body: they map 0-9, a-f and A-F to their values and return -1 for anything else. I want to keep the version in the hex text module, because that is where hex handling already lives and its header already declares BytesToHex. I'll move the function out of the anonymous namespace, rename it HexDigitValue, and declare it in the header with a short comment. The kDigits table stays internal.

After that, the decode verb and the simulator file include link/HexText.h, drop their local copies, and call HexDigitValue. Behaviour should stay exactly the same, including both cases and the -1 for bad characters, so the callers' existing `< 0` checks keep working. A test should check digits, both letter cases, and a non-hex character returning -1. It should also confirm that decode still rejects a line containing a bad character.